When nothing can be heard, the mixer still mixes every frame one by one. That costs work for no sound, and it stands in the way of the audio backend queuing a much longer stretch of silence so the audio thread can sleep for seconds when the system is at rest. Quiet blocks should be produced cheaply. Whatever is playing inaudibly must still keep its place in time. A clip started while silent, then made audible, must be heard from the point it would have reached. It must end on the exact frame where its file runs out, not at a block boundary.

Today `Render` always calls `Produce`, which walks every frame and does the ramps, positions and end of the current voice as it goes, even when `Idle()` says nothing can sound. The pulse side now wants to fill up to several seconds of silence at once when resting, so that per-frame loop becomes the real cost. Meanwhile `Skip` already moves a voice on without mixing. But it bumps `s.current.position` by the whole count and, if that passes the clip's end, calls `EndCurrent(s.position)`. That ends the voice at the start of the block rather than on the frame where the clip actually ran out.

I split the work. A silent producer zero-fills the buffer and snaps `gainNow` to `gainTo`, since no ramp can be heard. It moves the current voice on and then advances `s.position`. The voice-advancing part is shared with `Skip`, so both take the same path and I don't keep two almost-equal copies. It pushes `rise` forward, clamped to `rampShape_.size()`, so a voice that becomes audible later does not ramp in again from nothing. If the frames fit within what is left of the clip, it just advances the position. Otherwise it ends the voice at `s.position + left`, the exact frame it would have stopped. That matters for whatever is queued to take over on that frame. The call has to happen before `s.position` is advanced, because the end frame is counted from the block's start.

I rely on `Idle()` being true only when nothing audible or fading can come out. That probably holds, but it is worth a look. The header needs both new declarations. The test should start a clip whose samples encode their index, render two silent blocks (7001 and 3000 frames), then turn the volume up. It should check that a sample just past the ramp carries the expected clip position, and that the output is still non-zero a few frames before the clip's end and zero right after it.